After a replace-all in a view, the window jumps. Once the cursor is put back, the visible region and the horizontal scroll end up somewhere other than where the user was looking. Replacing should keep the view's scroll position as it was, so the user stays oriented in the text.

Today ReplaceInView walks the matches forwards or backwards (wrapping when it starts from the cursor and kFindWrap is set) and adds the run's count to the outcome. If the walk is cancelled it returns early, leaving the asked-about match selected. Otherwise it clears the selection, calls SetCursorLine with run.startLine and run.startColumn, and requests a full redraw. The walk probably scrolls the view to each match as it goes, and SetCursorLine may scroll too. The result is that topLine and leftColumn end wherever the last step left them.

Replacements never remove a line, so the Line pointer for the top of the view stays valid. I can save view.topLine and view.leftColumn before the walk and write them back after SetCursorLine, ahead of RequestRedraw. That is simpler than trying to stop every step of the walk from scrolling. The cancelled path returns before the restore, so the view stays on the match being asked about. A replacement can make a line shorter, and I still need to check whether the saved leftColumn then needs clamping. A test should run a replace-all whose matches lie far above, below and to the right of the visible area, then check that topLine and leftColumn match their values from before the replace.